The run flags, the seven setting texts and the tick counters live as process-wide globals. Because of that, a window's run state can't be owned, handed around or inspected on its own. The benchmark reads these globals directly. I want each main window to own the state its runs share, and callers should get to it through that window.

Right now StopRequested, IsConverting, the seven optional setting texts, RunStartTick and ElapsedMs are file-scope globals. FreeGlobalTexts is a free function that resets the texts. The conversion code writes these globals from ReadSettings and reads StopRequested in ConvertRow. The benchmark's ConvertDirectly dereferences the globals directly. That hidden coupling is the whole problem. I'm folding everything into one struct named RunState, which the main window owns, and FreeGlobalTexts becomes a member function. A run nested after a stop still has to see the same flags, so I'm keeping one shared object per window rather than one per call. The existing per-call struct in the conversion code is already called RunState, so it gets renamed to ThisRun to avoid the clash. I'm also adding the vertical position of the format list's second item and the width of its column, which the format chooser reads.

Every user has to take the state explicitly. ReadSettings, ConvertRow and EndRun need a RunState parameter, and the benchmark needs to copy window.runState() after clicking convert, then pass it to ConvertDirectly. The exit routine probably calls FreeGlobalTexts as a free function, so that call site needs a look. A test should check three things: the stop check still fires only when StopRequested is exactly 1, the settings read from the window land in the window's own state, and the texts end up empty after FreeGlobalTexts.